The ASCII85 decoder's streaming form currently appends into a plain piece buffer and stops only when the output passes the size limit. The other codecs (run-length, LZW, flate) are moving to a shared output sink that can refuse further data, for example when a consumer has had enough. ASCII85 should join them: accept that sink, and stop decoding as soon as the sink refuses, instead of keeping on producing bytes nobody wants.

Today decode85 is a template over a destination with two shapes, ToVector and ToPieces. Each exposes size(), and the main loop returns once out.size() exceeds max_output. The overload of ascii85decode that streams takes a utils::PieceBuffer. The sibling decoders, rldecode and lzwdecode_with_earlychange, are being switched to codec::Output, whose destination asks p.refused() as well as checking size. flate_decode now returns when the output is refused. I want ASCII85 to follow the same pattern so a caller chaining filters can give one Output to any of them.

I replace the size() query with done(max_output). That way the stop condition sits with the destination and the decoder never has to know about refusal. ToVector's done keeps exactly the old test, v.size() > max_output, so the vector path behaves as before. ToOutput checks size or refused(). The loop tests done once per pass, before the 16-digit fast path or the per-byte handling, so a refusal is seen at the next pass, not in the middle of a group. A little extra output after refusal is probably acceptable, since Output decides what a refused append means. That still needs a look. The header has to declare the new overload, and callers that pass a PieceBuffer need updating. A test should pin two things: a refused Output makes decoding stop early, and the vector overload still gives identical results, including for input that hits the limit.